When `kelmaron-cli position` cannot compute a position, stderr gets a mix of loose lines: notes from the element-file check, then messages from the computation, and finally the bare error "Position von '…' ist zu diesem Zeitpunkt nicht berechenbar". That error does not say why, and the lines above it are hard to tie to the failure. On failure, the error itself should carry the reason. The informational notes, including those from reading the element file, should appear only when a position is actually printed. Then scripts and users get a single, self-explaining failure line.

Right now `ReadObject` takes the error stream. For the Disk object it fills a local `MessageList` through `ParseElementFile` and writes each message to `err` straight away. `RunPosition` then fills a second `MessageList` from `ComputePosition` and prints it before it checks `status` and `AllFinite`. On failure the user sees those messages, then the `UsageError`, which names only the object. The messages are printed too early, and the reason is never joined to the failure.

I will give `ReadObject` a `MessageList&` and no stream, and declare a single list in `RunPosition` before `ReadPlace`. Element-file notes and computation messages then collect in one place. The printing moves after the status check. On failure I append the first collected message, passed through `OneLine`, in parentheses to the `UsageError` text, and only when the list is not empty. On success every message goes to `err` as before, still ahead of the JSON or text output. I keep the two phases in one list rather than threading a second list through. The caller wants a single decision: show the notes, or fold the reason into the error. A comment on `ReadObject` records that its notes only inform and appear when the position can be computed.

Edge cases: the first message may come from the element-file check, not from `ComputePosition`. That is still a plausible reason, but the ordering is worth knowing. Further messages after the first are dropped on failure. If `ReadInstant` throws, element-file notes that used to print before it no longer appear. Callers of `ReadObject` outside this function probably need a look for the new signature. Tests should cover three cases. A failing Disk computation must give one error line with the parenthesised reason and no stray lines. A failure with no messages must give the plain text. A success must still print the notes to stderr.